If the program's own folder can't be found at startup, the app currently just reports the web-process module as missing and keeps setting up, then dies later when it tries to start the server. It should stop right away with the clear "cannot find the program's own folder" error, before doing any more setup.

Right now `RunApp` calls `exeDir()` twice. The first call sits inside the `if` that checks for `web-extension/libpelmora-web-extension.so`. If `dir` is empty there, the condition is just false and we fall into the `else`, which prints that the module for the web process is missing. That message is misleading, because the real problem is that we don't know where we are. After that, `addCommands(app)` and the rest of the setup run, and only then does the second `exeDir()` call hit `fatal("Failed to setup app: cannot find the program's own folder")` before `app.sidecar->Start`. Both the module and the `vusk` server live beside the program, so both depend on the same folder lookup.

I'll call `exeDir()` once, at the point where the module is checked, and make it fatal there with the existing message. Then the sidecar start reuses the same `dir`. I'm not keeping the optional check at the module site, because that would still leave one fatal site and one soft one for the same lookup. The module's own absence stays a warning, as before. The comment needs to say that both files sit beside the program. A test should pin down that a missing folder gives the folder error and not the module warning.